When a project file is opened, the video line's window place (ZKTLRcVideo) and a media block's filter frequencies (ZKTBFc, ZKTBFz) are taken as they stand. A place with a zero or negative size, or with a position no screen could have, or with fields that are not numbers, still becomes a window rectangle. Out-of-range frequencies reach the filter unchanged. Reading a file should leave the video window unplaced in those cases and keep both frequencies within what the filter accepts. That way a damaged or hand-edited file cannot produce an unusable window or filter.

Today readTimeLines splits ZKTLRcVideo on '|'. When it gets exactly four fields it builds a QRect from plain toInt calls. A field that fails to parse silently turns into 0, a negative height gets through, and values around INT_MAX are accepted. The filter attributes go straight into m_cutOff and m_secondFrequency through GetAttrInt with no bound at all. So whatever a file holds ends up in the live objects. Now that the video window is going to be real rather than a stub, a nonsense rectangle would actually place a window somewhere useless.

I'll pull the place parsing into a small helper. It requires four fields, and each one, after trimming, must parse as an int within ±(1 << 16). Width and height must both be above zero. If anything fails, the result is an empty QRect, meaning "unplaced", which is the same state as an all-zero place. I reject the whole place instead of clamping individual fields, because a half-corrected rectangle is still one no screen has. Negative x stays allowed, since a screen can sit left of the primary one. For the frequencies I clamp with qBound to 0 and a new CMediaTimeBlock::kTopFrequency of 20000. An out-of-range number in a file is more likely an extreme than garbage, so clamping keeps the nearest valid value instead of throwing it away.

Edge cases to keep in mind: the old all-zero "unplaced" form must still read as an empty rect. Five fields or non-numeric fields give an empty rect. An empty frequency string leaves the default, which I expect reads as 0, though it is worth checking what GetAttrInt does with it. INT_MIN and INT_MAX in the frequencies clamp to 0 and 20000.

The test should be data-driven. It opens a stored project with one video line and one media block and checks m_videoRect, m_cutOff and m_secondFrequency. The rows should cover a normal place, one left of the first screen, the zero place, a negative height, an x of INT_MAX, non-numbers, and five fields, each paired with in-range, negative, extreme and empty frequencies.